Several test files start the camera tool, the render tool and the tracker with hand-written command lines, and each carries its own small helper to run a program and report failure, some asserting and some throwing. The same camera and sample-marker render settings are copied everywhere, so they can drift apart between tests. The clip-tracking tests are one such copy. Their setup should build and run these commands the same way as the other tool-driven tests, so the footage settings and failure reporting stay consistent across the suite.

Today `Clips` has a private `run` that calls `runProcess` in the temp dir and throws a `std::runtime_error` carrying `args[0]` and the process's stderr when the status is nonzero. Its constructor spells out the full `lumeko-camera write Data/camera_para.dat --size 640x480 --hfov 60` line. `track` spells out the `lumeko-render` line with the sample marker picture, the path, 24 frames, noise, gain, black and the output name. The orbit and accuracy tests repeat the same camera and render boilerplate with their own runners. So I am moving to the shared header's runner and command builders and dropping the private `run`.

The shared runner throws rather than using `ASSERT_EQ`. That suits `Clips` in particular: its constructor cannot use a fatal assertion, and `track` returns a `const Outcome&`, so an `ASSERT` there would not compile. The throwing form also lets the other tests drop their `ASSERT_NO_FATAL_FAILURE` wrappers. The camera command stays the same here, because the builder still uses `--hfov 60` and the size I pass. The tracker call stays a plain argument vector, since only the tools are worth a builder.

One real difference is that the shared render builder always adds `--marker-width 80`, which this file never passed. It matches the `80` the tracker is told, but I am not sure what width the render tool uses by default. If the default differs, the clips and their truth tables change. A test should therefore still check that the tracked outcomes per exposure, with and without `--auto-threshold`, meet their existing bars. It should also check that a failing tool still surfaces its name and stderr through the exception.